The hot-plug registration lock is a heap allocation that is never freed, which memory-leak tools will likely report. I want the lock to stay usable from static destructors that stop notification, without leaking memory or depending on static initialisation order.

Right now HotPlugLock() lazily creates a std::mutex with new inside a function-local static and never deletes it. That keeps the lock alive for static destructors that may still stop notification. The cost is an intentional leak and a guarded initialisation on the first call. A namespace-scope std::mutex does the same job. Its constructor is constexpr, so the mutex is constant-initialised before any dynamic initialisation runs, which removes any ordering hazard. If its destructor is trivial, destroying it at exit does nothing, so a later static destructor can still lock it.

That second property is not promised by the standard. It holds for pthread-based standard libraries, so I want a static_assert on std::is_trivially_destructible_v<std::mutex>. On a library where it fails, the build breaks instead of the program quietly using a destroyed mutex. Callers keep using HotPlugLock(), so nothing else should need to change. A test should stop a session from a static destructor and check that nothing crashes, and a leak-checker run should show nothing left from the lock.